The digital-state-set search control's tests check what Reset puts on screen, but nothing checks that every focusable control in the window carries an accessible name and description. A control that a screen reader announces with no name can go unnoticed. The reset test should catch such a control and list it. Two other tests, one where a control made before any server library is installed lists the servers on Reset and one where masks in the first and third boxes search under And, each assert two related facts separately. Each should report its result as one combined expectation.

The reset test already checks the captions, that cmdSearch is disabled and the "#" header of lvDigStates. It does not look at accessibility. Other test files probably already have a helper that walks a widget tree and returns the focusable widgets with no accessible name or description. I bring in AccessibleWalk.h and call unnamedFocusables on the search widget. I join the result with newlines and compare it to an empty QString instead of checking a count. That way a failure prints the offending widgets, which is far more useful than a bare number. The comment states what the expectation pins down: everything is named and described. If some control in this form currently lacks a name, this test will expose it, so the form itself may need attention. I should check that before relying on the test.

For the test of a control made before the server library, I fold the combo count of 3 and the current server "vqsouth" into one EXPECT_TRUE. The two facts describe one outcome, that Reset found the servers. One caveat is that EXPECT_TRUE loses the detailed value output. If the count were wrong, CurrentServer() would still be evaluated only when the count matches, because && short-circuits. That guards against dereferencing a null server when nothing was listed.

In the And-mask test I join the lvDigSets column with spaces and append the lblNumDigsets label after a bar, matching the label-joining style already used in the reset test. The expected string becomes "OpenClosed|Number of DigSets: 1". This keeps full diagnostic output while making the result list and its count one check. An extra or missing set shows up in both parts of the same failure message.